The render tests' drawing fixture builds its strokes by hand. It allocates each stroke's point block and copies the samples itself, which repeats what the rasterizer tests' stroke helpers already do. It also pulls in its own includes and test-memory alias. It keeps helpers that only serve as plumbing: one reads the draw counts back and one reads the stored draw order. The fixture should build strokes the same way the rasterizer fixtures do and share their setup, and selecting should return the draw counts directly. That way a change to how test strokes are made happens in one place.

Today the render test `Drawing` fixture fills its stroke table itself. For each spec it zeroes a `PaintStroke` and sets the id, start time, brush and point count. It allocates a handle sized to the points and memcpys the samples through a `Locked<PaintPoint>` when there are any. The rasterizer's test fixture does the same work inside its `Stroke` constructor. I am pulling that into a free `newStroke(m, points, brush, held)` there, which returns a `PaintStroke` without owning the block. That lets a table entry be built from it. Here each table slot can be `newStroke(m, points, brush, points.size())`, with only the id and start time set afterwards.

I use the free function rather than the RAII `Stroke` because `Stroke` disposes its block in its destructor. The `Drawing` table keeps its blocks until `~Drawing` disposes them, so wrapping entries in `Stroke` would give them back twice or too early. Passing `points.size()` as `held` means the whole sample list is kept. `newStroke` guards the copy with `held && !points.empty()`, so an empty stroke still gets a zero-sized handle and no copy, as before.

Including "raster/raster_fixture.h" and switching to `using namespace raster_test` lets me drop <cstring>, <vector>, "support/memory.h", the direct `using namespace pennaro` and the `TestMemory` alias. This probably works because the raster fixture brings those in itself. I need to confirm that `raster_test` re-exports `pennaro` names and `TestMemory` for the render tests to still compile. `drawCounts()` is only used by `select`, so I fold it in. `select` now holds the `Locked` table across `selectStrokes` and reads the counts from that same lock instead of relocking. `order()` goes away; I should check no render test still calls it, and that `setOrder` and `setDrawCounts` keep working as they are. I also extend the comment on `select` to say that it returns the draw counts.

No behaviour under test should change. The selection tests should pass unchanged and keep seeing the same draw counts for the same specs, including strokes with no points. The raster tests should behave the same now that `Stroke` delegates to `newStroke`, including the case where a stroke claims more points than its block holds.